The LearnedWordKind test builds its three sample address splits (Shibuya, Sapporo, and one where no municipality was found) through a local helper lambda that assigns the fields one by one. That is more scaffolding than the test needs. The sample parts should be written directly where they are declared, keeping what the test checks exactly as it is.

Today the test defines a lambda, `split`, that takes four strings, default-constructs an AddressParts and assigns prefecture, city, ward and townName. It then calls it for shibuya, sapporo and noCity. Those are the only fixtures, so the lambda is just an indirect way of filling a struct. I want each fixture to be a braced aggregate initializer. I could give AddressParts a four-argument constructor instead, but that would stop it being an aggregate and touch every other place that brace-initializes it, just to serve one test.

Aggregate initialization depends on member order. I have to confirm that prefecture, city, ward and townName really are the first four members, in that order. After them I spell out the remaining members as {}, u"", false, u"", false, which probably also avoids missing-initializer warnings. The catch is that these values must match what a default-constructed AddressParts holds, or the fixtures change meaning. I still need to check the declared defaults, especially the two bools. The note on noCity moves to its own comment line. The case table and the loop comparing LearnedWordKind(c.parts, c.word) with c.kind stay as they are, so the expectations the test pins down do not change.